Scripts can draw part of a loaded picture with DrawSpriteRange and draw text in a rectangle with DrawString, but nothing checks that these calls reach the screen as the script asks. A sprite range should show only the chosen part of the picture, scaled, tinted and blended as given. A string should take its separate alpha argument as the colour's opacity, use the requested blend mode, and stay within its rectangle. Without checks, a wrong argument order, an ignored alpha or a stale blend state would go unnoticed and scenes would draw wrongly.

The script record tests today cover DrawSprite, DrawFontStringRandom, music, and scene changes through small script functions such as Sprite and Random, run with Lent on a CVRKTScriptData and captured with DrawnBy. DrawSpriteRange and DrawString have no script helper and no test. Each takes a long positional array, so a swapped field, a dropped alpha or a blend number mapped to the wrong render states would fail silently. I need to see what they draw, and if the binding turns out wrong, I will fix it in the implementation in the same piece of work.

For the range call, I add a Range script function that passes slot 2, the x position, a y of 300, a left and top in texture fractions with right and bottom half a unit further, scales of 2.0 and 1.0, no rotation, then colour, alpha and blend. I load quad.png into slot 2. Its quarters are red, green, yellow and blue, each 32 pixels, so the picture is probably 64 pixels square. Taking left 0.5 and top 0 should give the green quarter. With a scale of 2 by 1 it should cover 64 by 32 pixels centred on its point. The probes check this: green at the centre, at plus and minus 26 across and 12 down, and black at 36 across and 20 down. Those probe positions also pin that the scale is applied per axis and that the sprite is centred, not anchored at a corner.

The second range draw checks tint and alpha together. The yellow quarter tinted with 0xFF00FFFF should keep only its green. At alpha 128 under blend 7 it should come out near 0x008000, and its lower edge should be black. I allow a tolerance of 4 in ColorNear for filtering and rounding. Blend 7 is assumed here to halve by alpha. What each blend number maps to still needs a look in the implementation, and the probe value will show it.

For text, I add a Text function that draws "MMMMMMMM" into the rectangle from (left, top) to (left + 200, top + 40), with colour, alpha, a format of 0, and blend. The main point is that the caller passes the colour as 0x00FF00, with an empty top byte, and the alpha separately. If the alpha is not put into the colour's top byte, the text may come out invisible or at the wrong strength. So I draw once at alpha 255 with blend 2 and expect green of at least 160. I draw again at alpha 128 with blend 1 and expect about 128/255 of the first brightness, within 12.

A look helper scans the whole capture. Outside the rectangle, with one extra pixel on the left and top for the glyphs' filtered edges, it must find no light at all. Inside, it expects no red or blue. It also checks that the text starts near the top-left corner, within 305 and 105, which catches a rectangle that is shifted or built from mixed-up arguments. I need std::max with an initializer list for this, so the file now includes algorithm.

After each text draw, I also read the device's render states through zvgfx::RenderState. Blend 2 should leave SRCBLEND and DESTBLEND both at ONE. Blend 1 should leave SRCALPHA and INVSRCALPHA. Checking the state directly pins the blend mapping even where the black background makes additive and alpha blending look the same. The second check also shows that the state from the first draw does not carry over.